Copying data reads every column of every row through FindField by name. When the caller spells a name differently from how the column is stored, each call builds an upper-cased copy and may scan all fields. Repeated lookups of the same spelling should be cheap after the first.

FindField tries the name as given in the porNome_ hash. If that misses, it tries name.toUpper(). If that misses too, it walks fields_ comparing case-insensitively. An exact hit is cheap. Any other spelling pays for an upper-cased String on every call, and possibly a linear scan as well, on every row of a copy. I mean to remember a successful lookup under the exact spelling the caller used, so the next row hits the first constFind. Folding every key once would not help, because it still needs a case conversion on each lookup. Pre-registering variants is not possible either, since callers' spellings are not known in advance.

Because FindField is const, porNome_ probably has to become mutable. Misses are not cached, so an unknown name keeps the full cost. The remembered entries point into fields_, so wherever the fields are rebuilt, porNome_ must also be cleared, or stale pointers survive. That still needs a look. The hash grows only with the distinct spellings that callers use. A test should check several things: a mixed-case name returns the same field on repeated calls; an unknown name still yields nullptr; and after the query is reopened with different columns, no stale field comes back.